The header comment of the external sorter describes the final step vaguely and wraps awkwardly. It says the runs are merged "with the last records, which never go to the file", which reads oddly and does not say that those records are the last buffer held in memory. The comment should state this plainly so readers know what the merge costs. The member functions around Next() also need blank lines between them so they are easier to scan.

The opening comment explains that full buffers are sorted and written as runs to a RecordFile while the next buffer fills. The runs are then merged on readout with a batch of each run in memory. The trouble is the phrase "with the last records, which never go to the file". It is true in a way, since the merge setup pushes memoryRun_ onto heap_ through NextOfMemoryRun and those records never reach the file. But it hides that they are the whole final buffer. The odd line break before "the buffers and a batch a run" also makes the memory-cost sentence hard to follow. I will say "the records of the last buffer, which stay in memory" and re-flow the paragraph so its lines are even. The wording about stable ordering and about SpillStore as the in-memory fallback when no folder is given stays as it is.

I am also adding blank lines around Next() so it stands apart from the merge setup above it and from size() below it. None of this changes behaviour, so no test is needed. Still, the comment on the run count (those in the file plus the last records in memory) probably ought to match the new "last buffer" wording, and I will check it.